The seek-unit facts live in several places that must agree by hand. The unit table sits in the seek header, its switches are listed again in the settings header, and the default unit's index and amount are literals in the seek code and the settings validation. Give each one a single source, so that changing a unit or the default cannot leave stale copies behind.

Today CurrentSeekAmount returns a bare 5 when the current index is out of range or names the chapter unit. This file keeps its own kDefaultSeekUnit of 1, whose comment says "5 seconds". ValidateCurrentSeek repeats the same facts as literals: the count 12, the fallback 1 and the kSeekUnitFlags array. So the table in the header and the flags array in settings.h can drift apart. A test even had to check that kSeekUnits[i].enabled matched kSeekUnitFlags[i].

I will move kSeekUnits, kChapterSeekUnit and the count into a shared rows header, probably along with kDefaultSeekUnit. The settings table can then build its switch array from the rows, and ValidateCurrentSeek can use the named constants. That lets me drop the local constant here and have CurrentSeekAmount read kSeekUnits[kDefaultSeekUnit].amount. That is still 5, as long as index 1 remains the 5-second unit.

FirstSwitchOnUnless now takes a span instead of a reference to an array, so the stream effect switches still need to fit that call. The test that compares the flags array must go, and the header comment should explain that the 5 is the default unit's seconds. A test should still pin the fallback to 5 for an out-of-range index and for the chapter unit.